When a page in the streaming view grows very large, for example hundreds of megabytes of text, its renderer can keep growing until it takes most of the computer's memory. When a renderer does die, by crashing or being killed, the view just goes blank and says nothing, so users assume the program has hung. The page's memory should be capped. When the page's process stops abnormally, the view should explain what happened in Korean and say that reloading opens it again. Starting the browser should also stop freezing the window while the engine loads.

Right now OttWidget::reload only forwards to browser_->reload(). Nothing listens for the renderer dying, so a stopped page stays blank and gives no explanation. startBrowser arms a single-shot timer that calls initWebView2 directly. That means the engine's libraries get linked on the GUI thread at creation, and the window stalls while that happens. The other layers now cap the renderer's data size and report a non-normal termination as BrowserControl::pageStopped. What remains here is to show that report on the page and to move the loading off the GUI thread.

I'm reusing statusLabel_ for the message because it already sits over the view and is raised after creation. It needs a fixed Korean text and a qWarning for the log. The text gives the likely cause (a page that is too big or uses too much memory) and says reload brings the page back. The reload path has to hide the label before reloading, otherwise the notice would stay over the recovered page. An early return when browser_ is null keeps the old guard.

For startup, the timer calls BrowserControl::prepare with this as the context, and initWebView2 runs in the ready callback. If the widget is destroyed while the libraries are still loading, the callback is dropped. The initStarted_ flag still guards against a second start.

Tests should cover the following. Killing the renderer should make the label visible with the notice. Reloading should hide it again. The renderer helper processes should show the data limit in /proc.